The UI test helper that opens "Menu" and walks it with keys waits a fixed moment and then types at once. If the menu appears late, or never appears, the keys land in the wrong place and the test fails somewhere later. The helper should wait until a menu has actually opened. If none does, it should fail right there and save the screen, so flaky runs are easy to diagnose.

Today ClickMenu clicks the menu title on main_, sleeps 300 ms, and types the keys without a target. That fixed sleep covers the keyboard grab after the menu shows. It does not cover the menu being slow to appear, so under load the keys go to whatever has focus. New menu entries, probably the projects and hourly-rates commands, make tests walk these menus more often. A stray keypress then shows up as a puzzling failure somewhere downstream.

I will count the screen's windows before the click and poll CountWindows every 50 ms until a new one appears or kWaitMs runs out. QElapsedTimer bounds the wait. A longer fixed sleep would only slow every test and still fail under load, so polling is better. After the loop, ASSERT_GT on the window count fails with a SaveScreen dump. I keep the 300 ms grab delay, because a window existing does not mean it holds the keyboard yet. A test should check that a menu walk still drives the dialogs it opens.